A few statements in the data-file code and its tests are wrapped across several lines even though they fit comfortably under the project's line-length limit. I want them on one line, matching the wider column width the rest of the code now uses, so formatting stays consistent and future formatter runs produce no churn. Behaviour must not change.

In the test that checks a pass visits records in file order, the lambda passed to ForEachRecordLine is broken over three lines. The lambda only appends RecordField(l, kName) to names. In the matching source file, the ternary in RecordField and the FindRecord signature are split the same way. With the wider limit, the formatter joins the lambda body onto one line after the path argument. It does the same for the other two statements.

The edit is whitespace only. The lambda, the EXPECT_TRUE and EXPECT_FALSE checks, and the expected {"B", "A"} order all stay exactly as they are. So the existing assertions already pin the behaviour, and no new test is needed. The suite should simply pass unchanged. The one thing to check is that the reformatted lines really come out as the formatter would produce them, so a later formatter run leaves them alone.